Image loading can only read skin files through the window managers' global skin settings, meaning the shared skin folder and archive. Callers that hold their own skin location cannot load images from it. Image loading should accept an explicit skin source and still fall back to the process-wide one, so existing calls keep working.

Today LoadImageRecord takes a name, a type and a mask colour. For skin files it reaches into CWindowManagerUI for the folder, the archive name, the password and the kept-open archive, and it opens files and zip members itself. That ties image decoding to the manager. It also means no other caller can point a load at a different skin. The XML loader gets the same treatment, gaining a LoadFile that takes a source. Text drawing moves to IRenderResources, so the aim is clearly to split rendering from the manager.

I'll add an overload of LoadImageRecord that takes a const CSkinSource&. In the header I only need a forward declaration. I'll keep the old signature and have it delegate to the process's skin source, so existing call sites don't change. I'm not replacing the old signature, because that would force every caller to build a source.

The file reading and archive extraction then move out of ImageLoader into the source. That includes the regular-file check and the case-insensitive member lookup. The "*COLOR*" and embedded-resource paths stay independent of the source.

Tests should show two things. An image in a custom folder or archive loads through an explicit source. The overload without a source still reads from the manager's configured skin.